Two test files each carry an identical private copy of the helper that runs the game binary with --dump-save on a slot's save file and parses the JSON. Keep one shared version in the common test support header so the copies cannot drift apart.

Right now this test file and another one each define their own `saveOf` in an anonymous namespace. It builds a shell command that runs GREENMOOT_BINARY with --dump-save on `data/Greenmoot<slot>.vrk` inside the scratch folder. It sends stdout and stderr to `save.json`, expects a zero exit status and prints the output if that fails, then parses the file. The two bodies match exactly. I'm moving this into the test support header next to `readFile` and `runGameBinary`, and both files will pull it in with `using test::saveOf`.

The body stays as it is. The header then needs `<cstdlib>` for `std::system`, gtest for `EXPECT_EQ`, and nlohmann/json. It also has to spell out `nlohmann::json`, because the local `json` alias lives only in the test files. The function is `inline` like its neighbours, so including the header from several tests won't clash. `dumped` is still used only here, so it stays local. No new test is needed. The existing tests that read saves should keep passing, and they show that the shared helper behaves the same.